On Windows, the game is silent to screen readers. The toolkit reports that no assistive technology is listening, announcements are dropped, and the board's tiles are not exposed to accessibility clients. Blind players cannot follow the board or hear game messages. The Windows shell should expose the board and speak announcements. Announcements should start working when a screen reader starts up or the window takes focus.

Right now the game window only repaints a label when its caption changes, through `invalidate`. Nothing answers `WM_GETOBJECT`, and nothing watches activation or the screen-reader setting. So the toolkit's `assistiveTechnologyListens` has nothing to go on, and `announce` is empty. I want the window to own a board accessibility object built over itself as the `BoardSource`. It should answer `WM_GETOBJECT` when that object returns a nonzero result and fall through otherwise. It also needs to disconnect on `WM_DESTROY` so clients aren't left holding a dead window. The window also takes a reference to an announcer owned by the toolkit. It tells the announcer on `WM_ACTIVATE` (anything except `WA_INACTIVE`) and on `WM_SETTINGCHANGE` with `SPI_SETSCREENREADER`.

Caption writes need a path separate from `invalidate`, which I'll call `captionChanged`. A single move rewrites many cell captions. Raising an accessibility event per label would flood the screen reader with partial boards. Instead I post one private message, only when a board is declared and none is pending. It fires after the writing handler returns, and a flag clears when it arrives. If `PostMessageW` fails, the flag stays false and the next change retries. `declareBoard` should notify directly. The toolkit has to construct the window with its announcer and call `captionChanged` from `setCaption`. Tests should check that many caption writes in one handler produce exactly one cells-changed notification, and that nothing is posted before the board is declared.